When a micrograph file states its own pixel size, for example a TIFF with a real resolution tag, the micrograph window ignores it. The operator has to measure a scale bar or type the figure in by hand. The window should show the file's stated size together with where it came from, let the operator take it with Enter in the calibration box, and remember that the calibration came from the file. Nothing should ever be applied without the operator asking. Separately, the window should propose, from the counted fields, a magnification or test line that gives about 50 crossings per field. This saves operators from guessing at the pattern size.

Today the form's Refresh fills the calibration label with "Calibration: " followed by CalibrationText of the session's UmPerPixel. The edit box gets the formatted value, or is left empty while the image is uncalibrated. SetCalibration takes only a number. A scale-bar calibration and a typed one look the same to the operator. A pixel size stated in the file never reaches the screen. The session side is gaining an offered calibration, meaning a value read from the file plus a source description. It also gains a per-image calibration source with Typed as the default. The form needs to surface both.

I'll pull the label and edit texts into two small helpers in an anonymous namespace. The edit box shows the real calibration when there is one. Otherwise it shows the offered value, so pressing Enter is the natural way to accept it. The label reads "... offered by the file (source); Enter takes it" while an offer is pending and the image is uncalibrated. Once the image is calibrated, the label appends "(scale bar)" or "(from the file)" according to CalibrationSource. The source text also goes into the label's tooltip. These texts are longer, so the calibration label and the new pattern-size label wrap and are capped at 220 px. That is the width FieldList already uses, so the side panel doesn't grow.

For Enter, I could just parse the text and call SetCalibration. That would record the value as Typed, and it could lose precision through 'g', 6 formatting. Instead I check three things: the image is uncalibrated, an offer exists, and the edit text is still exactly what CalibrationEditText produced. Only then do I pass the offered value itself with TCalibrationSource::File. If the operator has edited the text, the existing parse path runs and the value counts as typed. The form's SetCalibration gains a source parameter. CalibrateFromLine passes ScaleBar, mirroring the session.

One edge case: the session treats an equal value as no change. It then only updates the recorded source, and only when the image has not been counted on yet. So confirming the same figure another way relabels it without dropping marks. The form already clears the measure line only when UmPerPixel actually changes, so nothing extra is needed there.

For pattern sizing, I'll add a button and a label to the side panel under the pattern label. PatternSizeAdvice wraps ProposePatternSize over the session's fields, field images, test line and magnification. PatternSizeText then formats the result. The label shows the advice once at least one field exists and stays empty before that. The button shows the same text in an information dialog. The advice is never applied automatically. The header needs the button, the label, the advice method and the click slot. The new include brings in the pattern-size helpers, whose behaviour I should still check for the no-usable-fields case.

The session test should pin down several things. A TIFF with a default resolution offers nothing, and accepting it then reports "The image's file states no pixel size to take." A stated 0.5 µm/px is offered with its TIFF source text but leaves UmPerPixel at 0 and places no pattern. Accepting it sets the calibration with source File, places the pattern, and carries File into FieldImages after Next. A later typed value on a fresh image records Typed. Reopening the calibrated image keeps 0.5 and offers nothing. A form-level check that Enter on the unedited offer records File rather than Typed would be worth adding too.